When the window's language changes, the items in the bar-size combo box do not change with it. They keep the form they were given when the window was built, while the decimal separator should follow the language ("2,5 mm" versus "2.5 mm"). The list should follow the language just as the captions do, and the typed or selected value should stay as it is.

Right now Build fills the editable combo box once from model_->State(row.id).items. Sync for a Combo only sets the edit text when it differs, then marks the line edit invalid if needed. The model now probably formats its items per language, and its tests now expect "1 mm" and "2 mm" with a space. So the list the user sees goes stale as soon as the language switches. I'm moving the filling into Sync, so Build leaves the combo empty and the first Sync populates it. I'll refill only when the shown texts differ from s.items, comparing them as QStringLists. That way an ordinary sync doesn't clear the list on every keystroke or wipe the user's typed text.

Refilling an editable QComboBox resets its current text. So the edit text has to be set after the refill, and the existing currentText check then restores it. The insert policy stays NoInsert, so a typed value never enters the list. A test should switch the language and check that the combo's item texts match the model's items while the edit text keeps the model's value.